The test that sends an NVMe command with no handler and expects an Invalid Opcode completion uses Identify. Once the standard handlers answer drive commands, it may no longer hit the unhandled path. It should still prove that unhandled commands fail cleanly and registered handlers then run.

Right now the test builds an NVMe miniport request with opcode 0x06 (Identify) and command ID 0x1234. With no handler, it expects a failed completion that echoes 0x1234 at Completion + 12, with the first data byte still F::Filler. It then registers a handler for 0x06 through addNvme and checks that the handler runs. I am adding drive, VPD and enclosure-page handler families to installStandardHandlers. The drive family probably answers NVMe Identify on a built-in machine, so the first half of the test would stop reaching the "no handler" path. The second half would also be registering over an opcode that is already claimed.

I could strip the standard handlers from this machine, but that tests an artificial setup. Picking an opcode that nothing standard will ever implement keeps the test honest. 0xC5 is in the vendor-specific admin range, so I'll use it. It has to change in two places: the command byte and the addNvme registration, so the handler half still covers dispatch. I should confirm that none of the new handler families claim 0xC5.